A JSON line that holds one valid value, then a NUL byte, then anything at all, is accepted as if the whole line were that single value. Lines that contain a NUL byte anywhere should be rejected, since JSON text never contains one, so that junk cannot ride along after a real value.

Today parse_json_line hands the whole string_view to nlohmann::json::parse with exceptions turned off and only returns nothing when the result is discarded. The parser treats a NUL byte as the end of the input, so "{"a":1}" followed by a NUL and trailing text parses cleanly, and the line counts as exactly one value. The existing JsonLine table checks trailing values, cut-off values and NBSP, but it has no NUL case. I would rather not try to tune the parser. JSON text never contains a NUL, not even inside a string, so refusing any line with a '\0' before parsing is both simple and correct.

The test table needs two new rows, written with the sv literal so the embedded NUL stays in the view. One has trailing text after the NUL and one ends right at the NUL. Both should be rejected.